When DISPLAY is set but names an X server that cannot be reached, as on a headless runner or in an SSH session whose forwarding has died, the program still tries to show its window through SDL2. The user then gets either nothing useful or only SDL's own vague failure. Before any window attempt, morvane should say plainly on stderr that it cannot open the named display, quoting the DISPLAY value, so the user sees the real cause. Wayland sessions should keep working as they do now.

Right now HasDisplay only checks that DISPLAY or WAYLAND_DISPLAY is set and non-empty. If either is, ShowWindowThroughSdl goes ahead and dlopens libSDL2-2.0.so.0. A stale DISPLAY passes that check, so the failure only shows up later inside SDL, where the message says little about the cause. I want to find out whether the display actually opens, and to do it the same way SDL2 would. That means asking libX11 directly: dlopen libX11.so.6 and call XOpenDisplay(nullptr), which reads DISPLAY as SDL does, then close the display again if it opened. Linking X11 at build time would add a hard dependency the program has so far avoided, and the existing SDL loading already uses dlopen.

Several cases need care. If libX11 is missing, or XOpenDisplay cannot be resolved, I can't tell, so I assume the display works and leave the rest to SDL. I only probe X11 when WAYLAND_DISPLAY is unset. If it is set, SDL may choose Wayland, and a dead DISPLAY wouldn't matter. The empty-variable check stays as it is, so I turn HasDisplay into a small IsSet helper and use it in both conditions. The new message uses std::fprintf on stderr with the DISPLAY value, which this path guarantees is non-null.

To test this, run with DISPLAY pointing at a display number that doesn't exist and WAYLAND_DISPLAY unset. The function should return false and print the message. With WAYLAND_DISPLAY also set, there should be no X11 probe. Under emulation, display behaviour probably needs the same kind of skip that the signal tests get.